The capture end-to-end test keeps its own private way of putting text on the X clipboard through a long-running xclip owner. The screenshot tool now also needs to copy text as a real user would, so that it can show the capture dialog. Both should share one helper in the test support code instead of duplicating the logic. The clipboard owner should also be cleaned up automatically when the test or scene ends, so no stray xclip process survives it.

Right now TestCaptureE2E holds an m_owner QProcess and a copy() member. copy() starts "xclip -quiet -selection clipboard -i", writes the text, waits for the bytes to go out, and closes stdin. It then treats the clipboard as owned in one of two ways. If there was an earlier owner, it waits for that owner to end, since xclip quits when it loses the selection. On the first copy, it polls "xclip -o" until that command succeeds. cleanup() releases left Ctrl and stops the leftover owner by hand. The screenshot scene for the capture dialog needs the same handoff: left Ctrl held, the same text copied twice. Copying the member function into it would split the logic in two places.

So I am moving it into the shared support code as a small RAII class, ClipboardOwner, built on an XSession. It offers copy() and stop(), and its destructor calls stop(). In the test, I build it inside copiesWithLeftCtrlHeldAreCaptured next to QuillmereRun. A local lambda named copy keeps the existing call sites unchanged. cleanup() then shrinks to releasing Control_L. The moved copy() stops the previous owner explicitly before taking the new one. That costs nothing if it has already exited, and it stops the old owner if the wait timed out. The class cannot see the test's Deadline constant, so it uses a literal 15000 ms. I still need to check that this matches what Deadline was.

The test itself should keep pinning the same behaviour: copies made with left Ctrl held are captured into the notes. When the scope ends, the owner is destroyed, and no xclip should outlive the test function.